When a region folder holds a GTFS feed that runs no trips in its dates (for example, a calendar with every weekday set to 0), the load report shows that feed with the days 1970-01-01. The feed should still load beside the others without error, and the report should carry a clear warning naming it instead of meaningless dates.

DescribeLoad prints one line per entry in calendar.feeds by filling kFeedLoaded with the feed's name, FormatDay(feed.firstDay), FormatDay(feed.lastDay), the zone, and the stop, run and stop-time counts. A feed whose runs count is 0 has no real first or last day. Its day fields are probably left at their zero value, which FormatDay renders as 1970-01-01. That puts a false date range in the log and hides the fact that the feed contributes nothing.

I could reject such a feed during loading. But in a region folder the other feeds are useful, and one idle feed should not make Load fail. Dropping its line silently would hide a likely data problem from the operator. So when feed.runs is 0, DescribeLoad will emit a separate warning that names the feed and then skip the normal line. That needs a new text constant beside kFeedLoaded in the timetable texts.

The test builds a region folder with a base feed and a copy whose calendar runs on no weekday. It checks three things: Load returns an empty string, the report contains the exact warning for idle.zip, and no line in the report mentions 1970. The last check also covers the overall summary line, whose range should come only from feeds that run.